The import tests that drive a real file dialog are unreliable. The dialog is accepted without the chosen file name ever reaching it, so the test can open the wrong file or nothing at all. The tests should pick the intended file the way a user would.

Right now the modal handler sees a QFileDialog, calls selectFile with the full path string, and accepts. When the name box has keyboard focus, selectFile leaves its text untouched. Accepting then takes whatever is already in the box, not the file we meant. That is probably why these tests behave differently depending on focus.

I'll split the path with QFileInfo. I set the dialog's directory to the absolute path, call selectFile with just the file name, and then find the child QLineEdit named "fileNameEdit" and set its text to the name, as if typed. If that child isn't found, the handler still falls back to selectFile. I keep the name lookup guarded because the widget name depends on Qt internals; if it is missing or renamed, the fallback can silently regress. Separately, the main window include moves to the tests/support copy, which matches how other test files now pull tempfolder from tests/support. A test should confirm that accepting the dialog imports exactly the named file and that the preview count goes up.